The printed-report golden test carries its own private check for the ZV_UPDATE_GOLDEN environment variable, which means the same "should I rewrite the golden file?" logic is probably repeated in other golden tests. I want one shared definition of that rule, so every golden test honours ZV_UPDATE_GOLDEN=1 in exactly the same way and the behaviour cannot drift between tests.

Right now this test file defines a local UpdateRequested() that reads ZV_UPDATE_GOLDEN with std::getenv and returns true only when the value is exactly "1". It is the only reason the file includes cstdlib. When the flag is set, the test writes the dump over kGoldenFile and skips. Other golden tests probably need the same check, and keeping copies in each file invites small differences, such as accepting "true" in one place and not another.

I will move the check into a shared test support header, support/GoldenFile.h, as test::GoldenUpdateRequested(). It must keep the exact semantics: unset or any value other than "1" means no update. The local helper and the cstdlib include then go away, while the rewrite-and-skip path and the review-copy write stay as they are. The build still needs checking: the support header has to be reachable on the test include path, and its implementation has to be compiled into the test target. Other golden tests should move to the same helper. A small test of the helper with the variable unset, set to "1", and set to another value would pin the behaviour down.